When an administrator prints a list or form that has no report template yet, the program quietly prints the form's built-in report. The administrator never gets a chance to create a template, so forms can stay template-less indefinitely. Instead, an administrator in that situation should be taken to the template manager. Leaving it should print nothing. Choosing "新建" there should create the first template from the form's own report, print it, and make it the form's template from then on. Clerks without template rights must still be able to print the built-in report when no template exists.

Today `ReportFlows::print` looks up the form's templates. If there are none and the request carries a `fallback`, it installs `request.fallback()` in the engine and prints that, whoever the operator is. Only when templates exist, or the request carries no `fallback`, does it call `chooseTemplate(host, false)` and take `host.ReportCode`. The administrator's one natural moment to set up a template, the first print, is therefore spent on the built-in report. Nothing prompts them to create one.

My plan is to branch on `contextOf(host).session.OperatorIsAdmin` before the fallback. With no rows and an administrator, I open the chooser in managing mode (`chooseTemplate(host, true, request.fallback)`) and hand it the fallback, so its "新建" can build the first template from the form's own report. If the administrator backs out, `print` returns false and nothing prints. I do not want to print the built-in report behind their back and also open the manager. The clerk keeps the old fallback path. All other cases still go through the non-managing chooser. I considered making the fallback conditional on the print right rather than on the admin flag, but template making is an administrator matter, so the admin flag is the right test.

Once the manager can return without a template really being chosen, `code` taken from `host.ReportCode` could be empty. I add a guard that tells the user "对不起,报表编码不能为空!" and returns false, rather than printing with a blank code. The fallback branch's `code.clear()` probably becomes redundant, since `code` should not have been set there yet. I should confirm that before dropping it.

The tests have to follow. The fixture's default operator is probably an administrator, because `ListWithoutTemplatePrintsTheGridReport` would otherwise already be exercising a clerk. That test must now run as a clerk, or it will hit the manager. I'll add a small `clerkWhoPrints()` helper. It calls `setOperator(false)` and inserts a `TRUAUTH` row granting 'U01' the right '020105' with state 2. That should be the list's print right, but I need to check that code against the rights table.

The new test should pin down both halves. First, with the chooser cancelling (`chooseRow = -1`), `printList()` fails. The chooser runs once with `CanManage` true, and there are zero previews. Second, with hooks that press `btn_NewClick`, then select row 0 and let the upload dialog press `btn_UpClick`, printing succeeds with one preview. The page texts contain "员工列表", `host.ReportCode` is "001", and `tReport` stores `FrmName` "fm_Employee" for that code. Finally, switching to the clerk and printing again should run the chooser a third time with `CanManage` false, give a second preview, and still leave exactly one row in `tReport`. That last check proves the new template is reused, not recreated.